The campaign test client cannot yet drive two scenarios the tests need. Its image mode runs whole scans back to back with no gap, so a test cannot leave the device idle between scans, for instance to give another process room to take the device lock. There is also no mode that makes a single locked call while another process holds the lock, and reports when that call begins and how it ends. Both are wanted so tests can check how the driver behaves between scans and under lock contention. The existing image invocations must keep working unchanged.

Today the images command accepts SECONDS, SETTING and an optional HASH, which is four or five arguments in all. runImages then loops over imageCycle. After a completed scan it counts the image, hashes it and moves straight on to the next cycle. A refused or failed cycle already sleeps 2 ms through usleep(2000) before retrying, but a success does not sleep at all. So scans come in the tightest loop possible, and the lock is probably taken again almost as soon as it is released. That is fine for hammering the driver, but a test that wants a second process to get in between scans has no way to ask for a gap.

I'll add an optional fifth argument after HASH: a pause in milliseconds that is slept after each completed image, with 0 as the default. Putting it after HASH keeps the positional form simple and leaves every existing call valid. The argument check widens to argc from 4 to 6, and the pause is read only when argc is 6. One catch follows from that order: to give a pause, a caller must also give a HASH. That is acceptable for tests, and I'll make the usage comment say so by nesting it as [HASH [PAUSE]]. I'll sleep only on success and leave the failure path's 2 ms as it is. With a pause of 0 the loop still calls usleep(0), which is harmless. I cast to useconds_t before multiplying by 1000 so the product is not computed in int.

The second need is a process that sits waiting on the device lock. A new lock-wait command loads the driver, prints "waiting" and then calls driver.initializeDriver() as the locked call. It then prints "lock-wait result=R code=C" using errorCode(). The "waiting" line gives the test a clear moment: from then on the client is in, or about to enter, the blocking call. The test can then release the lock held by its other client, for example a hold client, and measure or check what happens. I choose InitializeDriver because it is a single locked call with no scan state to clean up. The command takes no arguments, so it matches only when argc is 2, like cancel-read. The header comment lists it next to the other commands.

The test-side helpers change alongside this. They probably already run the client with stdout on a pipe and read lines with a timeout. There is now also a readToEnd and a way to merge stderr, which suits collecting the full lock-wait output.

The tests should pin down the following. "waiting" comes before the result line. The lock-wait call does not return while another process holds the lock, and it does return once the lock is freed, with a sensible result and code. An images run with a pause still reports correct hashes. An images run without the pause behaves exactly as before.